The internal error raised when a scenario file's part name cannot be decoded carries a fixed message. That message is hard-coded in this file, apart from the release's other scenario texts. It should come from the single per-release definition, which names the data-management system. Then the wording stays consistent and can change in one place.

In scenario_name_of, when KWMGR_decode_part_filename returns nonzero, the code calls ERROR_internal with kSource, kDecodeLine and a file-local constant, kUndecodableMessage, "Failed to decode a Ledgerhold part name." That text names the data-management system, so it is release-specific. Keeping it as a local constant means it can drift from the other motion scenario texts. The suspension header now declares undecodable_part_name_message() in carvell::suspension, defined once per release, so I drop the local constant and pass sus::undecodable_part_name_message() instead. I keep kDecodeLine and kSource unchanged. The sus alias probably already refers to that namespace here, but I'll check that the header is included. I also need the definition in motion_scenario_texts.cpp to exist and return the same wording.

A test should feed an undecodable part filename and check, through the host's new internal_errors() record, that exactly one internal error is raised with the release's message text.